A spreadsheet export comes out with different file permissions from a text or CSV export. A new .xlsx file ends up private, so other users cannot read it. When an export overwrites an existing .xlsx file, the permissions that file had are lost. Every export format should behave the same way: a new file gets the normal access of any newly created file, and a replaced file keeps its earlier access.

writeWorkbookAtomically has the xlsx library write the workbook to a temporary file next to the target. It reopens that file, fsyncs it, and renames it over the target. The temporary file was created private, and that mode goes with it through the rename. So a new workbook is owner-only, and an overwritten one loses its old mode. The text and CSV paths probably go through writeAtomically with a QSaveFile and already behave as wanted, but I still need to confirm that. I'll fix the workbook path where its file handle is already open. Before the fsync, I fchmod the file to the target's current mode if the target exists, masked to 07777. Otherwise I use 0666 with the umask taken away. Reading the umask means setting it and then restoring it. That is a little clumsy, but it is the standard way. I'm splitting the open check from the fchmod/fsync check, because QFile's errorString doesn't describe a failed fchmod; for that case strerror(errno) gives the message.

The test runs once for each of the text, csv and spreadsheet formats. First, a fresh export must have the same permissions as a plain file written in the same folder, and others must be able to read it. Second, after I set an owner-read/write plus group-read mode on that export, a second export over it must keep exactly that mode.